When a loud tone is notched out of a quiet program, the pass report says the program outside the notch band got louder. It didn't. What rose is a faint trace of the tone that leaks past the band edges. The report, both the text and the JSON, should say whether a rise is real and give how loud the tone's trace is, so users aren't misled.

Today program_change reads the power outside the notch band before and after processing over the stretch. It reports change_db and the worst tenth-of-a-second dip_db, and nothing else. A notch takes what its band holds block by block, so a loud tone that doesn't repeat whole over a block leaves some of itself spread outside the band. Over quiet noise that leftover shows up as a positive change_db. The report then reads as if the program rose.

I want a third field, added_db. When change_db reaches a small threshold (0.5 dB, about the reading's own scatter), it holds the added power outside the band relative to what the band held before, in dB. Otherwise it is NaN. To get the band power I need the "before" spectrum itself, not just program_power's scalar. So I'll split out a helper that returns an optional spectrum and clips the span as before, returning nothing under 64 frames. Then program_power and program_change can both use it.

program_text should explain the trace when added_db is finite. plan_json should emit it, and json_number probably needs a look for how it handles NaN.

The test needs two cases. A loud tone over quiet noise must rise, with added_db close to the truth taken from rendering the tone alone, since the plug-in is linear. A tone over noise at its own level must not rise, and its added_db must stay NaN.